The calendar import cannot recover once record IDs run out. When a collection has no ID left to give, an appointment or task is dropped without notice. The import still counts it, the document is marked modified, and the user gets a report of success while part of the calendar was lost. The import should instead refuse as a whole: it should add nothing to the document, leave it as it was before, and report that no ID is left. This matches what the contacts import now does in the same case.

The Importer in this file adds each new appointment and task through the document's collections and ignores the result. The record collections now return an optional ID from Add and refuse a record when no ID is left: past the largest int, or when a stored record already sits at the top. The importer would carry on regardless, bump m_report.appointments or m_report.tasks, and Finish would mark the document modified and notify listeners. That leaves a half-imported calendar and a report that overstates what went in.

The vCard import deals with this by taking a Position mark before its loop and rolling back to it on the first refused Add, then returning a report whose error is kNoIdLeft. I follow the same pattern, with one difference. Here the work is spread across Calendar and the private add helpers, so returning early from the middle is awkward. Instead I take marks for both Appointments and Tasks in the constructor and record refusal in an m_full flag. Finish checks that flag first. If it is set, Finish rolls both collections back to their marks and returns a fresh Calendar report carrying kNoIdLeft. It does not mark the document modified or notify. Later adds after the first refusal are harmless, because the rollback discards everything since the marks. Counts may keep rising after that point, but the refused report replaces them.

Both collections need rolling back because one full collection undoes items already added to the other. A test should fill one collection to the top ID, import a calendar holding both kinds of record, and check three things: both collections are unchanged, the report's error is kNoIdLeft, and the document is not marked modified.